On Linux (the GTK backend), the app hears nothing when the system's network connectivity changes or when the machine resumes from sleep. Other backends may report these events. The app needs them to reconnect or refresh state after a network drop or a suspend.

Right now the GTK backend owns the desktop integration and the colour scheme follower. It forwards tray, toast and link events through events_, but nothing turns the system's network or resume signals into app events. I want a watcher object, a SystemEventWatch member beside color_scheme_, that is built with a callback. That callback forwards each SystemEvent to events_->on_system_event when events_ is set, the same null-guarded pattern the tray callback already uses. Keeping it a separate class in its own header keeps DesktopIntegration focused on desktop roles and leaves the D-Bus or GIO monitoring in one place.

I won't start listening in the constructor. I'll queue start() at G_PRIORITY_DEFAULT_IDLE inside run(), so only an instance that actually runs listens. It also begins after on_ready and after the window build has been posted. An early exit path never starts it. A test should check that no system event arrives before on_ready, and that a simulated network change or resume reaches on_system_event.